When reading the configuration record fails, the updater's status box goes grey along with the other disabled controls, so its "Reconnect"-style message is hard to read. That box carries the only confirmation of what happened. Its text should stay readable against every status colour, including orange, yellow and green, and also while the General page is disabled. It must remain read-only.

Today the constructor makes m_textCtrlStatus read-only with SetEditable(false) and leaves its text colour at the theme default. On READ_EEPROM_ERROR, OnCommandResult calls EnableControlsBelow(m_panelGeneral, false, m_buttonConnect). That disables every control under the General panel except the connect button, the status box and its parents included. GTK then draws the box's text in the insensitive grey, and on a coloured background that is probably far below a readable contrast. So I set an explicit black foreground once in the constructor. I also add KeepStatusReadable, which re-enables m_textCtrlStatus and each parent up to m_panelGeneral, and I call it right after EnableControlsBelow in that error branch. The loop has to climb the parent chain because an enabled child under a disabled container still draws insensitive. Whether re-enabling those intermediate containers also turns their other children back on still needs a look.

Tests should stop expecting the status box to be disabled. They should check that it is enabled but not editable. They should also measure the contrast GTK actually draws, at least 4.5:1, in the green, orange, yellow and failed-with-pages-disabled states. That needs a DrawnContrast helper in the test harness.